Each disctool subcommand checks the command line for help in its own hand-written way, and the tree command does it twice: once for the first argument and again in a separate loop over the rest. I want all subcommands, tree included, to treat --help and -h the same way from one shared place, so that fixes and behaviour stay consistent.

RunTree first handles argc below 2 by printing kTreeUsage to stderr and returning 2. If argv[1] is --help or -h, it prints the usage to stdout and returns 0. It then takes the subcommand and loops again over argv[2] onward for the same two flags. The ini, pe, pack and compile commands each have their own copy of this scan, using strcmp or string-comparison loops or IsHelp/WantsHelp helpers. I am moving all of them onto a shared Arguments class in tools/disctool/arguments.h, and tree should use it as well rather than keep a private copy.

The order matters. The missing-subcommand check has to come first, so that a bare tree still goes to stderr with exit 2. After that, Arguments(argc, argv).WantsHelp() replaces both scans. That assumes WantsHelp looks at every argument from index 1 on, which it probably does, since ini and pe rely on the same behaviour. Once the second loop is gone I should check whether this file still needs strcmp or <cstring>. Tests should cover three cases. A bare tree exits 2 with the usage on stderr. Both tree --help and tree -h exit 0 with the usage on stdout. tree dump file -h also exits 0 with the usage, and dump does not run.